The record count, the cell grid and the file property now belong to a document object held by App. App no longer exposes NEntRec or Grid directly, so this CLI conversion test does not compile. It must be brought in line so it keeps checking that conversions run side by side each keep their own data.

The test ConversionsSideBySideKeepTheirOwnData reads each converted file back into an App called back. It asserts LoadOk and checks that back.NEntRec equals kRecords. It then samples cells through back.Grid.Text: every 37th record in column 1, and the last record in column 3. Now that NEntRec and the grid live under App's Doc, as Doc.NEntRec and Doc.Cells, those member accesses are the only things in this hunk that stop it compiling.

The right fix is a pure rename of the accessors, to Doc.NEntRec and Doc.Cells.Text. The expected values, the stride, the loop bounds and the failure messages stay exactly as they are, so the test still fails on the same data. The other tests, the fuzzers and the loader already have the same rename, so I need not search them for leftover direct uses.